Tests that tear down a browser session leave flaky output. The session closes its end of the peer's socket later, on that socket's queue. If the peer goes before then, the closed socket gets logged during a later test case and pollutes whatever that case captures. Teardown should wait until the session has really closed its end, and it should fail when the session keeps it open.

Today most fixtures call tearDown(true) and then runPendingEvents. Some skip even the second call. tearDown returns before the session closes its socket end, because the close happens on the socket's queue. So the ScriptedKestroSSH peer can be destroyed first, and the session then logs the lost peer inside the next case's captured log. One test already works around this by checking peerSawEndOfStream between tearDown and runPendingEvents. I want that pattern as one helper in the test support header: tear the session down, wait until the peer sees the session's end closed, run what that queued on the main loop, and return whether the close happened.

A peer may already have closed its own socket. In that case peerSawEndOfStream cannot work, and I instead run the main loop until the session has read everything. That is why the peer gets a separate sessionClosedItsEnd query.

Every fixture and inline teardown then switches to the helper with EXPECT_TRUE, so a session that keeps its socket open shows up as a failure. Fixtures with several sessions have to pair each session with its own peer.